Every backup kind currently reads its settings straight from column names, and each does it in its own way. Folder jobs use a dataset. Firebird and MS SQL jobs use a field map. The run code has its own lookups too. The same column names are spelled out in many places, and flags such as MSN_FILEDELETE are decoded differently in different spots. I want one typed view of a job record that every kind and the run code all read from.

Today `FolderJob::fromRecord` takes a `TDataSet` and pulls each field by name through small `text` and `flag` lambdas. It builds `dosyaTurleri` by looping over DOSYA_TURU1 to DOSYA_TURU10. The Firebird and MS SQL jobs do the same thing, but from a `QVariantMap`. `BackupRun` repeats column names for logging, cleanup and hand-over. It also special-cases MSN_FILEDELETE, which is text in the MS SQL table and Boolean elsewhere. Any change to the schema has to be chased through all of these places.

I'll have one `JobRecord` that exposes named accessors: `name`, `source`, `targetFolder`, `secondTargetFolder`, `overwrite`, `subFolders`, `zip`, `zipPassword` and `fileMasks`. `FolderJob::fromJob` then only copies from those accessors. `fileMasks` has to keep the ten-slot behaviour, including empty entries, unless the code that reads `dosyaTurleri` is fine with fewer. The cleanup and hand-over builders that work off `TDataSet` go away, and `JobRecord` takes over that job. It must keep the SILGUN fallback to 1 and the text-or-Boolean handling of MSN_FILEDELETE. Tests should check that a record read from each table kind gives the same folder, cleanup and hand-over values as before. They should cover a non-numeric SILGUN, MSN_FILEDELETE stored as text, and an empty second target folder. Every caller of the removed functions has to be updated.